When the test harness launches the program through an emulator, the variables set for the run end up in the emulator's own environment and not the program's. A preloaded library then loads into the emulator instead of the program under test. Those variables need to reach the emulated program so that runs behave the same with or without an emulator.

Today ShellRun builds its argument words from commandFor(DWT97_EXE). After the fork, the child calls setenv for every entry in shell.environment before it execs. With a native run that is correct. When commandFor wraps the executable in an emulator, though, the whole environment belongs to the emulator process. Something like LD_PRELOAD is then consumed by the emulator itself rather than by the guest program. I treat more than one word as the sign of emulation and assume the last word is DWT97_EXE. That assumption needs checking against commandFor.

For an emulated run, I take the executable off the end, pass each variable as a "-E name=value" pair, put the executable back, and then append the real arguments. In the child I skip setenv when emulating, because the variables now travel through the emulator's options instead. A possible alternative would be to keep setenv and strip only certain variables, but splitting them by name gets fragile. Moving all of them keeps both paths consistent. The emulator has to accept -E; that probably holds for qemu-user, but it is worth confirming.

The emulated flag must still be reachable where the child code runs. The ignored signals and the file size limit stay as they are. A test should check that a preloaded library, or a plain variable, is seen by the program under emulation, and that native runs still get their variables through setenv.